The autosaving editor gives no sign that a change is being stored: the status line stays as it was until the save lands. Escape also always closes the editor. Some pages need a "Saving…" message on each edit and a way to keep Escape from closing the dialog.

Right now `changed()` only schedules `m_saver` when `m_loading` is zero and we are not finishing. Nothing touches `m_status`, so the user sees no feedback between typing and the store finishing. `reject()`, which Escape triggers, always calls `close_storing_first()`. I'll extend the per-page texts struct rather than hard-code anything. A `saving_status` string is written to the status line at each change, and an empty string means leave the line alone, so existing pages keep today's behaviour. An `escape_closes` flag defaults to true for the same reason.

In `changed()` I'll turn the guard into an early return, so the status text is never set while loading or finishing. When escape is off, `reject()` just does nothing. The close button and `closeEvent` are untouched, so closing still works. Tests should check that the status shows the saving text after an edit but not during loading. They should also check that Escape leaves the dialog open when the flag is false and still closes it when true.